The options-file tests split one concern across two places. One test writes a file and checks that it reads back with the same values, but never looks at what the file contains. The other checks that numbers too wide for their fixed-width fields are written in full, but never reads those files back. So nothing proves that a widened field still loads correctly, which is what matters to users who save and reload options. I want every written case checked for both its layout and a faithful read-back, with cases on both sides of each field's width.

Today `WrittenFileReadsBackWithTheSameValues` fills the slots, sets the reports word and puts a "wide" integer in the last integer slot. It writes with `write(c.storm, 5)`, clears the state, reads back and compares. It never looks at the file's contents. `ValuesThatDoNotFitTheirFieldTakeTheCharactersTheyNeed` does the opposite. It writes via `write(c.storm)` with the default second argument, which shows up as `  4` on line 4. It checks the header, line 4 and the first field of line 6, and stops there. A value that spills past its field is only useful if the reader copes with the shifted columns, and no test ties those two facts together.

I will fold both into one table-driven test. Each case carries the storm value, the reports count, an integer for the first integer slot, the expected line 4 and the expected first field of line 6. After each write I assert nine lines, the header line, line 4, and the line-6 field up to its next tab. Then I do the existing reset, read-back and comparison of slots, picks and version string. The label field goes away and line 4 serves as the trace, though it does not tell the first two cases apart. The check that `GUSTRDAT.kelptmp` is gone moves up to just after the write, where it belongs. The old "wide integer in the last slot" idea goes too. The field I can see on line 6 is the one for the first integer slot, so that slot is the one worth widening.

The cases have to sit exactly on the boundaries. For the integer, 999 and -99 just fill a three-character field (`\t999`, `\t-99`), while 1000 and -100 need one more character. `std::numeric_limits<std::int32_t>::min()` is the extreme and prints as `-2147483648`. For the storm, 2777 gives `9997200.00`, the widest value that still fits its field. 2778 gives `10000800.00`, one character wider, and -300 gives `-1080000.00`. 0.5 gives the padded `   1800.00`, and 3.0 gives `  10800.00`. I keep a zero-picks case so the partial-picks path is still read back. Every case now writes with 5, so line 4 ends in `  5`.

Reading back a file with a widened field depends on the list reader moving to continuation lines correctly. `ListReader::text` and `statement` each repeat the same steps: clear `in_statement_`, bail if `failed_`, call `next_line_`, and set `failed_` at end of file; `items` repeats all of them except the bail. I'll move that into one private `next()` that ends the current statement, returns the next line, and fails the reader when there is none. `text` then only pads the line to its width. `statement` only installs the line. `items` sets `failed_` when the stop is anything other than `EndOfText`, asks `next()` for a line, and marks itself back inside the statement.

I need to confirm the behaviour is unchanged. On a non-`EndOfText` stop the old code ended up failed, out of a statement and returning false, and so does the new path. On `EndOfText` with no more lines both versions fail. On success `in_statement_` was already true before and is set true again now. One small difference is that `next()` will not call `next_line_` once the reader has already failed, whereas `items` used to call it anyway. That is probably unreachable, but it is worth a glance.

The merged test fixes the exact text of line 4 and the line-6 field for fitting, boundary and overflowing values. It also requires every such file to read back to identical slots and picks, the version string, and no leftover temporary file.